The app now keeps a history of past searches. Users need a way to turn that off that survives a restart, so it has to live in the settings INI alongside the hotkey. History should stay on by default. An existing settings file should not change just because the app saved it, unless the user actually changed the setting.

Right now LoadIniSettings reads only the hotkey from the General section, and SaveIniSettings writes only the hotkey back onto the parsed CIniFile before the atomic write. I'm adding a history key to General and a history flag to the settings. When loading, I treat anything other than the literal value "off" as on. That covers a missing key, "on", and typos, so remembering stays the default and only a deliberate "off" disables it.

When saving, I could always write the key, but then every user's file picks up a new line the first time it is saved. Instead I write "on" or "off" only when history is off or when the file already has the key. That way a user who switches it back on gets "on" written, not a stale "off". SIniSettings needs the history field, probably defaulting to true. Tests should cover these cases: a missing key loads as on, "off" loads as off, saving with history on leaves a file without the key untouched, and switching off and then back on round-trips.